When collection letters run with the option to leave out patients who keep to their payment plan, the program checks every patient's plan with no sign of progress and no way to stop. On a large practice this can take a long time, and the screen looks frozen. The user should see that the plan check is running, with the message that aborting means the report will not print. Aborting should end the run cleanly with nothing printed.

Right now `runCollectionLetters` walks the `newest` map. When `criteria.excludeFollowingPlan` is set, it calls `checkPaymentPlan` for each entry and sets the "Followed Plan" flag once per patient. Nothing reports progress during that loop, so the caller can't show a meter or stop the work. I'll add an optional `ui::Progress*` parameter that defaults to nullptr in the header. Existing callers, probably including tests, then keep compiling and behave the same. Inside the function I fall back to a local `ui::SilentProgress`. That way the loop always has a meter to talk to and doesn't need null checks at every step. I'd rather do this than thread a callback or a cancel flag through, because the project already has a Progress abstraction.

The meter begins with `newest.size()` as the total and the message about aborting. It is only used when the plan check is on, since otherwise nothing slow happens. Each iteration calls `advance` with the running count. If that returns false, I call `end` and return nullopt, which the header comment documents. An abort can come after some "Followed Plan" flags are already written, and those writes stay. After the loop `end` runs under the same condition. Tests should pin down three things: an abort gives nullopt, a null progress behaves as before, and a non-aborting meter sees begin, one advance per entry, and end.